Every time the Integrados tab searches, it reads the link templates for each maker from velk.ini again, one lookup per record. That is slow on large tables. Each maker's templates should be read once and reused across searches. If velk.ini changes on disk, the next search should still pick up the new values.

Right now PesquisaIntegrados passes a lambda that builds a velk::app::ModelosDeLink from two comum::LeIni calls, the "Links" keys fabricante+"1" and fabricante+"2". It does this for every record in the scan. Most records share a few makers, so it re-reads the same keys many times. It does this while holding the table's read lock, and it repeats the whole thing on every search. I want to keep the templates in a member map, modelos_, keyed by maker and filled lazily. The lambda then captures this, looks up the maker, and reads the ini only on a miss.

A cache that never empties would miss edits to velk.ini. So at the start of each search I take comum::MarcaDoArquivoIni() and compare it with the mark saved as iniDosModelos_. If they differ, I clear the map and store the new mark. The comparison is written as !(==) because I am not sure MarcaDoIni has operator!=, and that still needs a look. On the first run the default-constructed mark will probably differ, which is harmless either way.

The header needs the map and the mark, plus includes for comum/ini.h and velk/app/integrados.h.

A test should check two things: repeated searches do not re-read velk.ini, and changing the file makes the next search return the new templates.